Programs written for dialect 22, a Heidenhain-style TNC control, do not load as they should. The control ignores everything before the BEGIN PGM line, but today that line only appears in the tool-start block. Anything the file header writes for this dialect, such as the comment group, therefore lands above it. The file must open with BEGIN PGM {pgm} MM, followed by the header comments, and then the BLK FORM block definition and the first tool call, with no second BEGIN PGM line.

Dialect 22 is listed in no header row of kHeaders. Its only BEGIN PGM line sits at the head of its kStarts entry, right before the two BLK FORM lines, the tool call and the approach moves. The header is written before the start block, so whatever header text this dialect gets (probably the GROUP comment lines or a default) comes ahead of BEGIN PGM. The TNC reads nothing before that line. If the start template is emitted again at each tool change, which I still need to check, BEGIN PGM would also repeat mid-program.

The cleanest fix follows the TNC-style dialects 69, 73, 93, 99 and 105. Their header row is "BEGIN PGM {pgm} MM\n" followed by GROUP, so the program line comes first and the comments follow. I'll add 22 to that row and strip BEGIN PGM from the 22 start template, which keeps BLK FORM and the rest as they are. Prepending BEGIN PGM to some header text written only for 22 would duplicate a row that already exists. I'll leave a short comment on the row so no one moves the comments back above it.

I need to confirm 22 appears in no other kHeaders row, since two matches could make the lookup ambiguous. A test for dialect 22 should pin that the first output line is BEGIN PGM with the program name, that it appears exactly once, that the header comments follow it, and that BLK FORM0.1 comes after those comments.